The replica store has grown into one very large class. It owns the single connection to "replica.sqlite" and exposes every operation directly: namespace edits, extended attributes, remote state, staging, the pending-operation queue and proxies. Its implementation is already spread over several source files, but the interface is still one flat surface, so a caller cannot tell which concern an operation belongs to. I want the replica split into separate parts, each with its own concern, reached through the store. Callers such as the volume's create, remove and rename paths should ask the right part, and behaviour should stay exactly the same.

Right now the volume calls everything straight on the store. `createItem`, `resolvedNode`, `children`, `removeNode`, `renameOrMove` and `node` are namespace work. `acceptSafeSaveReplacement`, `acceptDirectoryReplacement` and `acceptAtomicReplacement` decide what goes into the pending-operation queue. All of them sit on `ReplicaStore`, and the replacement pair type is `ReplicaStore::NodeIdReplacement`. The header already admits the operations are "grouped by concern over several source files". That grouping lives only in file names, though. The class is still one object, with one set of includes that pulls in statement caches, records, GroupSync and the rest.

The store header now becomes a thin owner. It includes `ReplicaNamespace.h`, `ReplicaExtendedAttributes.h`, `ReplicaRemoteState.h`, `ReplicaStaging.h`, `ReplicaQueue.h` and `ReplicaProxies.h`, and it builds the parts in dependency order. The safe-save code moves onto `ReplicaQueue`, and the pair type moves with it as `ReplicaQueue::NodeIdReplacement`. So in this file I route each call through the matching accessor. Namespace calls go through `store_->nodes()` and replacement decisions through `store_->queue()`. Both spellings of the pair type change to the queue's.

I could leave forwarding methods on `ReplicaStore` so callers compile unchanged. That would keep the flat surface the split is meant to remove, and every new operation would need a second signature. Plain accessors make the concern visible at each call site at little cost. I could also let parts hold references to the parts made after them. The header rules that out: a part tells the queue's listeners through a callback, never by holding a later part. That keeps the build order acyclic, with no part depending on one not yet made.

The behaviour in the volume must not move. In `removeItem` the safe-save check still runs under `items_.lock()` before the node is resolved. A folder with children still returns ENOTEMPTY. The remove still happens inside `reserve_->freeingSpace` so a full disk cannot refuse it. In `renameItem`, renaming a file over itself still short-circuits. A missing source or target still gives ENOENT. File over folder gives EISDIR, folder over file gives ENOTDIR. The atomic replacement still runs under the items lock. The exception-to-`replicaFailure()` mapping is untouched. One thing I should check is whether the queue's `acceptSafeSaveReplacement` still takes its `Hold` on the shared connection. Resolution and change must stay in one held span, so a commit cannot slip between them. The moved code keeps that `Hold`. Extended-attribute moves that used to be a private store helper also need to end up somewhere the queue can reach.

Other callers need the same rewrite: the host program, the sync and upload paths, and the test fixtures. The replacement tests already read `store().nodes()`, `store().attributes()`, `store().staging()` and `store().queue()`. Anything still calling the flat methods will fail to compile, which makes the sweep easy to finish.

For tests, I rely on the existing replacement suite, with its assertions unchanged apart from the accessors. A safe-save sequence must become one "replaceContent" on the committed node. The staged upload path and the "blue" tag must carry over. No operations may remain for the fresh node. A recorded upload session must still block recognition. Volume-level checks for ENOTEMPTY and for rename over self, file and folder are worth keeping green too.